Tidy the dash-line building code so mutation testing stops reporting survivors that no test could ever kill. The tint conversion keeps a separate path for red differing from green, which never happens because every line's colour has equal red and green. The span merge leaves behaviour that depends on uninitialised entries. Remove the dead path, make the merge well defined, and document what is deliberately left unchecked, while keeping the drawn pixels exactly the same.

to_tint turns an accumulated line pixel into a tint whose opacity is the green light. Today it has three branches: zero blue clears red and green, equal red and green share one division, and otherwise red and green are divided separately. Every line colour has red and green equal, at half of blue, and blending keeps them equal, so the third branch is never reached. No test can kill a mutation inside it. When blue is zero, red and green must already be zero, so that branch only writes values that are already there. I can return early on zero blue, then compute the quotient once from green and give it to both red and green. The opacity is still taken from green before anything else happens, so it stays the same.

In build_from_dashes, the span merge reads span[merged - 1]. If a mutant starts merged at 1 instead of 0, the first comparison reads span[0]. When there are no spans, that entry was never written. Zero-initialising the span array makes that read defined. I then mark the merged constant as a skip for the mutation tool, with the reason: from 1 the first span merges with itself, and with no spans, span 0 is empty. I would rather do this than rewrite the loop, which works as it is.

Tests should pin the exact pixels that tinted lines produce, including pixels with no blue. They should also confirm that building with no lines still works. The new exact-colour spectrum tests probably cover the broader output. A skip comment on a cache condition elsewhere follows the same idea.